The XMS block store and the session's companion files are each written to the runtime folder by their own temp-file-and-rename code. That code differs between the two, and so does the error reporting. They should have the same atomic, failure-tolerant replacement as DOS-side files, so a failure or a kill never leaves a partial or missing file.

Right now ExtendedMemory::SaveTo does its own work. It makes an mkostemp temp file beside the store, then write, fsync, close and rename, and it returns raw errno. It never syncs the folder. SessionFile::WriteCompanion uses a fixed ".new" name with O_EXCL|O_NOFOLLOW, has no fsync at all, and returns DOS codes. The DOS layer already has ContentReplacement with Commit options, and WriteWholeFile uses it. I'd rather reuse that than fix two hand-rolled copies. The runtime folder is not a drive, though, so I build a one-drive Dos rooted at HostParent(hostPath) and open the host path through it.

The wrapper takes newMode with exactMode set, so both callers keep 0600, plus a durable flag. The XMS store asks for durable and the companions don't, because they are read only after the run ends. SaveTo's return type becomes DosCode, its errno unlink path needs DosCodeFromErrno, and its callers probably need a look. Tests should check that the mode comes out as exactly 0600, that an existing file survives a failed write, and that no stray temp file is left behind.